The item search only matches against the entry's section-style name, and it is case-insensitive only. An entry whose DisplayName differs from that name can't be found by its display name. Japanese users typing in hiragana don't find names written in katakana, and the reverse fails too. The search should match display names as well. By default it should treat hiragana and katakana as alike, with an option to tell them apart.

Right now `itemMatches` trims the query and accepts a numeric prefix of the row number. Otherwise it does a case-insensitive `contains` on one name string. `itemToOpen` takes a `QStringList` of those names. So the only text that can match is the one name, and kana differences defeat it. I'll pass a pair of names per row instead: an `ItemNames` holding `distinctName` and `displayName`. A hit on either one counts. Both the query and each name go through one folding function, `foldForSearch`. It takes a kana mode, so the case and kana handling live in one place, and the plain `contains` drops `Qt::CaseInsensitive`. The query is folded before trimming. The number check then runs on the folded text, so the folding must leave ASCII digits alone.

`itemToOpen` hands its already-folded `wanted` back to `itemMatches`, which folds again. The folding must be idempotent for that to be harmless. The window's `entryNames()` now has to return `QList<ItemNames>`, read from each entry's DisplayName. The existing tests build `ItemNames` from a single string and call without a kana argument, so the header needs default arguments. New tests should pin down:
- a hit on a display name only
- hiragana finding katakana when kana folding is on, and not when it is off
- a blank display name never matching a non-empty query